Settings are always read from and written to config.ini in the program's directory. When the program is installed somewhere the user cannot write, saving settings fails. Settings should fall back to the user's own settings directory. Tests also need a way to point config.ini elsewhere.

Today ConfigFilePath and every key read or write build the path as programDirectory() plus "/config.ini". There is no other place, so a read-only install directory means every WRITE fails. I want the directory to come from nv::settingsDirectory in runtime/appdir, which picks the program's directory when it is writable and otherwise the user's settings directory. It takes SettingsRoots, so I put a small ConfigLocation interface in front of it. The default implementation returns runningProgramRoots(). A test can install its own location with setConfigLocation, which returns the previous one so the test can restore it. I keep the pointer in a std::atomic, and passing null goes back to the running program. A plain path override would suggest itself, but it would skip the writability choice that tests should exercise.

The user's directory may not exist yet. Before writeKey I call makeSettingsDirectory on a WRITE. If that fails, writeKey fails the same way it would for any other unwritable path, and since only a WRITE calls makeSettingsDirectory, reads never create directories. I resolve the directory once per access, so the check and the write use the same path. Tests should pin down several cases. With the program's directory writable, config.ini lands there. With it unwritable, it lands in the user's directory, which the first write creates. setConfigLocation(nullptr) restores the default.